A damaged label template can hold a rectangle or line with absurd coordinates. Rendering such a shape today only rejects zero or negative sizes, so it tries to build an enormous bitmap and can exhaust memory. These shapes should give no bitmap at all, while real labels, even large ones at 600 dots per inch, keep rendering normally.

Both CDrawRect::RenderBitmap and CDrawLine::RenderBitmap take the device bounds from GetBoundsForDC, work out w and h, and refuse only when either is zero or less. Anything positive goes straight into a platform::MonoBitmap of w by h. A line 2000000000 units wide at 100 tall therefore asks for a huge allocation. A rectangle spanning plus and minus two billion probably produces a wrapped or oversized size too, depending on how the bounds come out. I want one inline predicate in the shared header, IsRenderableSize, so both shapes and any later ones apply the same rule. It needs a cap on each side, because the rasteriser takes sides only up to 32767, and a cap on total pixels, 1 << 26. The product has to be computed as long long so it cannot overflow. I could instead let the allocation fail, but that is not a dependable signal.

The test should cover the giant rectangle, the very wide line, and a zero-size line, and expect nullptr for all three. It should also check that a 200 mm square at 600 dpi still renders, with a width of 4724, so the limits do not cut off real labels.